On the Direct3D road, a blit whose source rectangle reaches past the edges of the picture should behave as it already does on the memory and surface roads. Only the part of the rectangle that lies inside the picture should be drawn, at the place it holds within the whole rectangle, and nothing should appear where the rectangle falls outside the picture. Callers should get the same picture whichever road is active.

The memory and surface roads clip the source rectangle against the picture before drawing. The 3D blit probably turns the caller's rectangle straight into a destination quad and texture coordinates, without that clip. Coordinates below zero or past the width or height then read whatever the texture sampler returns there. That could be clamped edge texels smeared outward, or padding if textures are rounded up or split into pieces; I still need to check how the texture data is laid out. Relying on the sampler's addressing mode would tie the result to that layout, so I would rather clip in the blit itself. I intersect the rectangle with the picture's bounds, move the destination right and down by whatever was cut from the left and top, and draw nothing if the intersection is empty. Stretched or rotated 3D paths may need the same clip, scaled; I should look at them too.

The test uses a 100×80 picture. One blit cuts off the top-left corner: Rect(-3, -2, 10, 10) at (50, 50) must draw Pattern(0,0) at (53, 52) and Pattern(6,7) at (59, 59), with black just to the left and just above. Another rectangle is wider than the picture and runs off its left and bottom edges: Rect(-100, 70, 130, 40) at (300, 50) must start at (400, 50) with Pattern(0,70) and end at (429, 59) with Pattern(29,79), with black at (399, 55) and (410, 60).